The rule that turns a bit count, width and height into bytes per row, row count and image size is written out separately in several places. Blank-image creation and stream loading each check the 32-bit limits in their own way, the RLE4 and RLE8 encoders and decoders work out row sizes with no check at all, and the tests use yet another helper. I want one rule, with one set of limits, used everywhere, so that every path agrees on the geometry and refuses the same out-of-range sizes with the usual invalid-size error. The rule should be pinned by a table of cases.

Today CreateBlank rejects a negative width or height. It then computes bits per row in 64 bits and rejects a negative value or one above the int32 maximum minus 31. It rounds up to a four-byte multiple and rejects an image larger than the int32 maximum. CreateFromStream repeats the same arithmetic in its own form: it first takes the absolute value of a negative biHeight, then tests the height, the row bits and the product against its own Max32 constant. DecodeRLE4, EncodeRLE4, DecodeRLE8 and EncodeRLE8 each compute the row stride inline as (width × bits + 31) / 32 × 4, and the encoders also take the absolute row count themselves. None of the RLE functions checks anything, so each of them trusts that some earlier caller has vetted the header. Every copy is slightly different, and that is where disagreement creeps in.

I'll route all of these through a single CheckedGeometry(bitCount, width, height). It wraps a DIBGeometry function that returns an optional TDIBGeometry, and it raises EInvalidGraphic with msg::InvalidSize when that optional is empty. The geometry carries Rows, RowBytes and ImageBytes, which map directly onto Height, RowBytes and biSizeImage. I keep the optional-returning form underneath so that a caller that only wants to ask whether a size is valid can do so without catching an exception. Everything in this codebase wants the raise, though, so the wrapper is what callers use. Calling it inside the RLE functions costs little, and it means their strides come from the same rule as the block they walk.

The edge cases need care. A negative height is a real orientation in a file header, so the geometry has to accept it and report the absolute count as Rows. That includes refusing the most negative int32, whose absolute value does not fit in 32 bits. CreateBlank, however, takes its orientation from the format, so it must still refuse a negative height itself before it asks for the geometry. For a negative width and a negative bit count, I expect the geometry to refuse them, which lets CreateBlank drop its own width test. The table has to confirm that. Width zero stays legal for a blank image: it gives empty rows, and the RLE encoders already treat a row without pixels as an end-of-line alone. The stream path still refuses width zero or less and height zero before it gets to the geometry. Once the local constants are gone, the <limits> includes can go too.

The test helpers Block and Load, and the reference encoder, should build their buffers from the same rule rather than from RowBytesFor and std::abs, so that the tests cannot drift from it. A table-driven test should read cases with bit count, width, height and either the expected geometry or a refusal. It should cover the format's worked examples and each 32-bit limit, both exactly at the limit and one past it.